The checking tool's shared code, the tree walker and the code that runs lookups, calls POSIX directly: getdents64, fstatat, realpath, fork with prctl, signal handlers and a temporary lookup directory. That ties the whole tool to Linux, and it makes a Windows or other port mean editing the shared logic. Every operating-system call the shared code needs should sit behind the platform interface, expressed in types that do not assume POSIX. The walker and the lookup code then only state what they want. On Linux the tool should behave exactly as it does now.

Today the walker opens each directory with its own open_directory helper, which retries EMFILE and ENFILE with 1 ms sleeps for up to 2000 tries. It reads the names with getdents64 and decides directory or link from d_type, with fstatat where that is unclear. Loop detection keys on (dev_t, ino_t) pairs, and it takes the current device from item.above.back(). The lookup code keeps a static lookup_directory buffer and signal handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT that rmdir it. It makes that directory with mkdtemp in TMPDIR, /tmp, /var/tmp or /dev/shm, and it forks children that report back over a pipe. tree_of calls realpath itself.

The problem is where this code lives, not what it does. I want the POSIX side in this platform file, behind a narrow interface, so the callers read the same on any system. For directories I'll add read_directory, which returns listed_entry records with the name, directory, dangling, pseudo and id already worked out, instead of raw d_type values the caller must interpret. The identity becomes file_id, a pair of uint64_t, because dev_t and ino_t do not exist everywhere. For lookups I'll add in_empty_directory(fn, why), which wraps the mkdtemp, chdir, signal handling and cleanup. Alongside it come start_child and finish_child, which hand out an index into a table of (pid, pipe) so callers never see a pid_t. look_at, may_write_p and link_target cover the stat, access and readlink calls. The command strings (rm, chmod a+r, and a "sudo " prefix unless allowed or running as root, joined with " && ") also belong here, because they differ by system.

The directory handling has edge cases to keep. read_directory stats only entries whose type is DT_LNK, DT_UNKNOWN or DT_DIR. When that follow-up stat fails, the entry counts as dangling if it is a link, judged by d_type or by an lstat-style fstatat. It checks for /proc or /sys by statfs magic only when a directory's device differs from the listed directory's own, so the common case costs nothing extra. A getdents64 error leaves the names read so far in the list and returns false with the errno. The walker must therefore record the directory as unlistable and still go on with any names it got.

In the lookup wrapper, the signal handlers go in before mkdtemp, so no window leaves the directory behind. A guard object restores the working directory through a saved descriptor, falling back to "/". It then removes the directory and restores the old handlers even if fn throws. Each forked child clears lookup_directory so it never removes its parent's directory, sets PR_SET_PDEATHSIG, and exits 1 on a failed write or on bad_alloc. finish_child succeeds only on a clean read and exit status 0.

I also want the file helpers here. open_regular opens with O_NONBLOCK, so a FIFO cannot hang the open. It sorts failures into missing, dangling, not regular (ENXIO and EOPNOTSUPP cover sockets and devices with no driver), pseudo and failed. files_below lists a tree with links followed, as find -L does: dangling links are listed, hidden directories, loops and pseudo file systems are skipped, and the result is sorted. Once this is in place, the walker and lookup files drop their POSIX includes and their copies of the moved code, and the header gains the declarations.

Tests should pin down that the listings on Linux stay the same: a link loop stops, a dangling link is flagged, a link to /proc is marked pseudo and not descended into, and a directory that cannot be read is still reported as unlistable. The lookup directory should be gone after a normal run and after SIGINT. A child that fails should make finish_child return false.